Several controls paint their frames and other non-client or out-of-band areas by getting a device context and releasing it by hand. Each one repeats the same try/catch/ReleaseDC block, and at least one path (the button-edit beside-frame fill) has no cleanup on exceptions at all. I want DC lifetime handled the same way in every one of these painters, so a throw can never leak a DC and the painting code stays readable.

Right now PaintFrame in the framed-control template calls GetWindowDC on this->Handle(), sets the viewport origin to FrameRect's top-left, and builds a TCanvas to call mw::DrawControlFrame. Around that it has a catch-all that releases the DC and rethrows, and then a second ReleaseDC on the normal path. The pattern is correct but duplicated in the combo box, clock status, group bar and custom edit painters, and PaintBesideFrame in the button edit has no exception guard at all. I'll use the scoped DC wrapper, cl::TWindowDC in classlib/win/Handles.h. It owns the DC, chooses whole-window or client with TArea, and releases it in its destructor. That is cleaner than adding yet another try/catch block per site.

Order matters: the TCanvas has to be declared after the DC so it is destroyed first, and it must not still need the HDC once the wrapper releases it. Whole-window versus client has to match the old calls. GetWindowDC becomes TArea::Whole and GetDC becomes TArea::Client, which covers the combo box and clock. The SetViewportOrgEx call stays, now on dc.Handle(). A test should force DrawControlFrame to throw and check that the DC is released exactly once, then confirm that normal painting output is unchanged.